The benchmark programs use their own dialog double, which says yes to every confirmation and always returns one chosen folder. The test double, FakeDialogs, can only answer from queued replies, and once its queue is empty it says no or returns an empty folder. Benchmarks that run many exports cannot pre-queue every reply. We want one fake that the tests and benchmarks both use, and it should be able to give a fixed answer whenever its queue runs out.

Today FakeDialogs pops from confirmAnswers and folderAnswers. When a queue is empty, confirm returns false and chooseFolder returns an empty QString. Every call is still recorded in confirmations, folderStarts, folderTitles and folderOwners. The benchmarks loop over export formats many times, so each export asks to confirm and asks for a folder. Queuing one answer per iteration would be clumsy. I'd rather add two public fields, standingConfirm and standingFolder, and return them in place of the current hard-coded false and empty string when a queue is empty. Their defaults, false and an empty QString, keep the behaviour existing tests rely on, so the tests that depend on "cancel" after the queue drains are unaffected. Queued replies still come first, so a test can mix the two. I'll update the header comment to describe the fallback.

The benchmarks then switch from AnsweringDialogs and OfflineProbe to FakeDialogs and FakeNetworkProbe. They set standingConfirm to true and standingFolder to the output folder. The old benchservices include probably goes away once nothing uses it. A test should pin down that queued answers still win, that the standing values come back once a queue is empty, and that calls are recorded either way.